The twips helpers carry a pixels-to-twips conversion, and the form code carries outer-width and outer-height getters built on it. Nothing outside the tests appears to need them. I want this unused surface gone so that only the conversions and form calls the program really uses remain to maintain.

Today the header declares both TwipsToPixels and PixelsToTwips. The form code uses PixelsToTwips only in FormOuterWidth and FormOuterHeight, which read GetWindowRect and convert back to twips at ScreenDpi(). As far as I can tell, those getters exist only so the forms test can check that FormSetOuterSize round-trips. Keeping an inverse conversion alive just for that means maintaining its own rounding and its zero-dpi behaviour, which the unit test pins at 0 for PixelsToTwips(10, 0). So I am dropping the declaration, the two getters and the two PixelsToTwips assertions. The TwipsToPixels rounding cases, including negatives, stay.

The forms test still has to prove that outer size is taken in twips. It should read the window rect directly and expect pixels. Under the test runner's 96 dpi, 7575 by 6135 twips gives 505 by 409. Two other tests in the same file use ListCount and ControlSetFocus, and I am switching those to CB_GETCOUNT and SetFocus on the raw handles. Whether those helpers have other callers still needs a look before anything more is removed.